The four typed reads in the profile store (string array, binary, string and DWORD) each repeat the same steps: lock the store, look up the value by name and type, return false if it is missing, then copy it out. Only the copy differs. Because the boilerplate is repeated four times, a fix to locking or lookup could reach one read and miss the others. I want the locked lookup defined once and shared by all four reads, with no change in what any read returns or leaves in its output.

Today ReadStringArray, ReadBinary, ReadString and ReadDword each start by taking a std::lock_guard on m_state->mutex. Each then calls Find(name, type) with its own ZProfileValue type and returns false on null. Only after that does each do its type-specific work. The copy has to happen while the lock is still held, because Find hands back a pointer into the store's shared state. That constraint is why each method carries its own guard, and it is also what makes the duplication easy to get wrong.

I'll add a private const member template, ReadValue(name, type, take). It takes the lock, calls Find, and returns found && take(*found). The callable runs under the lock and can refuse the value by returning false. I considered two other shapes. Returning the Value pointer would let it escape the lock. Returning a Value by copy would copy a whole string array or byte blob just to read it. I prefer a template parameter to std::function because it avoids type erasure and lets the lambdas inline. ReadValue is const, like Find, so it can sit beside it.

Each read keeps its edge cases. ReadBinary needs take to refuse: when a buffer is given and size is smaller than the stored bytes, the lambda returns false and leaves size as it was. With a null buffer, ReadBinary only reports the size. It captures buffer by value and size by reference. ReadStringArray still builds a local ZStringArray and moves it into value only at the end, so the caller's value changes only on success. The string and DWORD reads assign and return true. When the name is null, the node is missing or the type doesn't match, Find returns null and take never runs, so output parameters stay untouched in those cases too.

No caller changes, since the public signatures stay the same. Tests should cover each of the four reads. For each, a missing name and a value stored under another type should return false and leave the output alone. A round trip should give back what was written. For binary, a null buffer should report the stored size, an undersized buffer should fail with size unchanged, and an exact-size buffer should receive the bytes.